Offline renders of a piece run each block strictly in order on one thread: the body and room convolvers one after the other, and the voices and the rest of the block never overlapping. Offline renders should be able to use spare cores for a faster result that matches exactly, while live rendering stays untouched and never waits on other threads.

The Engine interface today has hooks such as ready_prefetch that do nothing by default, but nothing that lets an offline renderer ask for parallel work. SynthEngine's run() does the events and voices, then the feed, body, mix or microphones, equaliser, room and output gain, all serially. Two kinds of parallelism are available. The body and room convolvers within one block are independent, and the voices of one block could overlap with the sound stage of the previous one. I add a virtual spread(bool) that defaults to ignoring its argument. I also add stages(), which returns nullptr by default, so engines without such work need no change. These are opt-in hooks rather than built-in threading because a live audio thread must never block on the pool.

The stage contract needs care. Idleness becomes "both stages said idle after the block". While stages are in use the engine is driven only through them, except event_on, prefetch_on and active_voices, which belong with the first stage. SynthEngine will derive privately from Stages and split run() into render_voices and render_sound. Tests should check that output with spread on, and with staged rendering, is sample-identical to plain run(). They should also check that idleness is reported correctly at the end.